The corner memo in the vertex cache grows with the mesh: its table is sized to about twice the number of distinct corners and doubles as it fills. On big meshes it becomes much larger than the processor's cache, so each lookup probably costs a cache miss and the memo earns back little of what it saves. The memo should use a small, fixed amount of memory that stays in cache whatever the mesh size, and still catch the corners that repeat soon after one another.

Today Reset takes a corner count and, for a nonzero count, sizes the table to at least 1024 slots, doubling until it holds twice the count. Lookups use linear probing from the hash's high 32 bits, and Remember calls Grow when the load passes one half. So the memo tries to remember every corner of the mesh, and memory follows mesh size. That completeness is not needed. Repeats come close together, because a grid vertex is shared by neighbouring triangles, so a recent-corner window gets most of the hits. I am making the table direct-mapped with a fixed SlotCount of 8192 (about 384 KB). A corner maps to one slot by Hash(key) & (SlotCount - 1). Find accepts only an occupied slot whose stored key equals the query, and Remember overwrites whatever is in its slot. Probing and Grow go away. A small probed table was the other option, but it needs eviction rules and longer chains, while overwriting keeps every step constant-time. A forgotten corner just takes the full path again.

Because the index now comes from the low bits, and consecutive indices differ only slightly, Hash needs a final avalanche step so that neighbouring corners land far apart. Reset keeps its parameter for existing callers, ignores it and gets a default of 0. Forget should still clear without resizing; I want to check it. FUsed now counts occupied slots, not live corners. A test should show that a repeated corner returns its vertex, that colliding corners never return another corner's vertex, and that a corner with more than two texture or colour sets is never remembered.